File names on disk that are not valid UTF-8 get garbled when the app reads them. Qt maps the stray bytes to U+FFFD, so encoding the name again yields the bytes of a different file, which may even be a real look-alike file sitting next to it. Copy, move, zip and delete can then fail or act on the wrong file. Names should turn into text and back into exactly the same bytes. Invalid bytes should be detectable and shown as replacement characters.

Today the path helpers go through QFile::encodeName, for example in canonicalPath's call to realpath, and names probably come in through the usual Qt decoding. Any byte that is not part of a valid UTF-8 sequence becomes U+FFFD, and that loses information. So "bad\xffname.txt" and "bad\xef\xbf\xbdname.txt" decode to the same string. Encoding that string gives the second file's bytes. I want a decodeName/encodeName pair in platform::Paths that round-trips exactly. The scheme I have in mind keeps valid UTF-8 as is and stores each other byte b as the lone surrogate U+DC00 + b. hasUndecodableBytes tells callers whether the plain Qt encoder would be wrong, and displayName replaces the marked bytes with U+FFFD for showing to the user. Using Latin-1 or some other whole-name fallback would change how valid names look, which is why I prefer per-byte escapes.

The validator has to be strict, or names will not round-trip. Overlong forms such as C0 AF, encoded surrogates such as ED B2 80, values past U+10FFFF such as F4 90, truncated sequences, and bare continuation bytes must all be escaped byte by byte. A real U+FFFD spelled out as EF BF BD is a valid name and must not be flagged. An escaped low surrogate is only an escape when no high surrogate comes before it.

The test should cover each of these cases. It should check that encode(decode(b)) == b and that the undecodable flag is right. For flagged names it should also check that QFile::encodeName gives different bytes and that displayName contains U+FFFD; for valid ones, that the text equals fromUtf8. Last, it should check that the odd name and its look-alike stay distinct. The file operations (copy, move, zip, delete) need the same treatment, tested separately.